The GIF reader drops the animation's loop setting. A file that loops a set number of times, or forever, reads back the same as one with no looping block. Callers need the stored loop count, with a way to tell that no looping block exists.

Right now Read walks the saved images. For each one it copies the frame data and the graphics-control values such as the transparent index into a Frame. The application extensions are never examined, so the "NETSCAPE2.0" block and its loop sub-block are lost. The Image struct gets an int loopCount that defaults to -1, meaning no looping block. That keeps 0, which GIF uses for "loop forever", as a real value distinct from "absent".

The library probably attaches the block to whichever saved image follows it in the file, so I scan each frame's ExtensionBlocks. I only scan while loopCount is still below 0, which lets the first match win. I need an 11-byte application block with the identifier "NETSCAPE2.0". The next block must hold at least three bytes and start with 1, and the count is its low and high bytes. The loop stops at b + 1 < count, so an identifier block in the last slot with no sub-block is skipped, and a short or differently-tagged sub-block is skipped too. The memcmp needs <cstring>, which I should check is included. Tests should cover a forever loop (0), a finite count that uses the high byte, and a file without the block (-1).